Several test files each carry their own private copy of the same small helpers. There is a "read the whole file, or give a marker when it's missing" function, a native-name encoder, and code that plants a link, hard link, FIFO or folder at a test file's name. The copies go by different names, readAll in one file and readFile or contents in others, and their enum orders differ. I want one shared set of these helpers that every test uses, so the tests read the same way and a fix lands in one place. The results-log tests should switch over too.

The results-log test file defines a local readAll in its anonymous namespace. It opens the file read-only and returns all its bytes, or the literal "<missing>" when the open fails. The tests use it to check that prot_dump seeds the log with seedBytes(), that a second dump on a read-only existing log leaves it unchanged, that an empty pre-existing log stays empty, and that session.save appends the expected CRLF-terminated line. The same function exists in the results-file-names tests as contents and in the basFileAPI tests as readFile, with identical bodies. Those files are also moving to a shared PlantedFiles header that provides contents, native, plant and the Planted enum in kardelo::testing.

The fix for this file is small. I include PlantedFiles.h, drop the local readAll, and pull in kardelo::testing::contents with a using-declaration. I use a single using-declaration rather than a using-namespace directive because this file only needs that one name. A broader directive could bring in names like plant or Planted that this file doesn't use and that might clash with something later. Then every readAll call becomes contents. These calls are the seed comparison, the unchanged-after-second-dump check, the empty-file check, the appended-line comparison, the record count through recordsOf, the endsWith check on the multi-file entry, and the two comparisons after failed saves.

The behaviour has to stay exactly the same. The shared contents needs to return "<missing>" on a failed open, just as readAll did, so a missing log still fails the comparison against seedBytes() instead of passing by accident. The empty-log case depends on the opposite. An existing empty file must read back as an empty QByteArray, not the marker, and the shared helper keeps that as long as it returns readAll() whenever the open succeeds.

isReadOnly and logFilePath stay local here because they are specific to this file. If contents turns up under a different namespace in the shared header, the using-declaration will fail to compile and I will catch it at once. The endsWith call needs re-indenting because the name length changed, which is only formatting.

No new assertions are needed, because the point is that the existing tests keep passing unchanged. They still pin down three things after the switch. A fresh dump writes exactly seedBytes() and makes the file read-only. A dump over an existing read-only log changes nothing. And a refused or cancelled save leaves the log byte-for-byte equal to the seed.